Opening a collection file that comes from elsewhere is slow when the file holds many tables. Before the file opens, its schema is read and compared with the program's, and then read again to look for things the program would not have made: triggers, views, virtual tables, foreign keys, NOT NULL columns, generated columns and odd indexes. That second check has its own reader and its own slower fallback. The schema should be read once and that one reading used for both looks. Every refusal should stay as it is today, with the same wording, and the check should take no longer as tables are added.

Today the defences check reads the schema itself. Objects lists sqlite_master in rowid order. PartsOf tries to fetch every table's columns, indexes and foreign keys in three joined pragma statements. When any of those reads fails, complete stays false and ForeignPartOfTable falls back to Columns, Indexes and HasForeignKeys, which cost a few statements per table. Reference builds the program's own shapes the same way, through Shapes(db, "main"). The schema comparison file has its own copy of much the same reading: its own SchemaParts, plus column metadata through sqlite3_table_column_metadata. The file is read twice, and there are two readers to keep in step.

The comparison side is moving to a shared catalogue in daocatalogue.h: Catalogue, with objects, and tables keyed by name, each with columns, indexes and a foreignKeys flag. I'll make the defences check read that too. ForeignSchemaObject(sqlite3*, made, schema) becomes a thin call to ReadCatalogue(db, schema). A new overload takes a const Catalogue&, so a caller that already holds one can hand it over and skip the second read. The local Object and Column structs, the per-table readers, PartsOf and IsVirtual all go; IsVirtualTable from the catalogue takes IsVirtual's place. I'll keep the local Index struct, because its expression flag and lower-cased column list are what the uniqueness comparison needs. A small IndexOf builds it from a CatalogueIndex: any key with a negative cid marks an expression, and each key's column is lower-cased. I could instead put those derived fields into the catalogue itself, but that would tie the shared type to one caller's comparison rules.

Shapes now walks catalogue.tables rather than filtering objects. That only holds if the catalogue leaves virtual tables out the way PartsOf did, and I need to confirm it does. The test for "has a default" becomes !column.dflt.isNull(). That is right only if the catalogue keeps a missing default as a null QString, separate from an empty one. It probably does, because the comparison side hands dflt straight through as a null-or-text value, but it is worth a look.

The order of refusals stays the same. Objects are still walked in order, and each table is still checked in the same sequence: the constraint word, then REFERENCES, then generated and NOT NULL columns, then indexes. One thing does change. The old code skipped the batch read when a trigger, view or virtual table was present. Now the catalogue is read first whatever the file holds, so ReadCatalogue must not fail badly on a file whose virtual table's module is missing.

A table that names an object of type table but is missing from catalogue.tables is looked up against an empty static CatalogueTable. It then has no columns, no indexes and no foreign keys, so nothing in it is refused. The old code read such a table alone when the batch failed. I need to check that ReadCatalogue never drops an ordinary table from tables on a partial failure, because otherwise this path would wave a table through unread.

For tests, the existing DatabaseOpen cases should keep passing with unchanged messages: trigger, view, virtual table, REFERENCES, a NOT NULL column without a default, a generated column, and partial, expression and foreign unique indexes. A price table named MDVal~ followed by a number should still be held to valuetemplate. I also want a case with several alike price tables where one differs, placed second or third, to make sure nothing shared between tables hides that one.